When the editor is installed in a folder the user cannot write to, new scratch documents still land in the editor's own folder, so saving them fails. File types also get registered unconditionally. Untitled documents should go somewhere writable, and registration should happen only when it fits the installation.

Right now the window gets `editorFolder` in `EditorSetup` and no decided places. `Teditor` uses it directly as the home for the initial scratch document and for every `NewDocument`. The scratch-name lookup also reads candidates from it. On top of that, the constructor calls `RegisterFileTypes` every time. If the install folder is read-only, every untitled document points at a place that cannot take it. I want the startup code in main to decide the places once, from the editor folder, the data home and whether `FolderWritable(editorFolder)` holds. That decision goes into `setup.places`. The window then reads `places.scratchFolder` and `places.registersFileTypes` and never has to reason about writability itself.

Main should also call `MakeFolder` on the scratch folder. If that folder can't be created, I let the failure show up at save time instead of aborting startup. The test fixture builds `EditorSetup` by hand, so it needs the same two lines, with writability under test control. Tests should pin down that a writable tool folder keeps scratch files beside the editor and a read-only one moves them under the data home. The scratch-name collision check should look in the chosen folder. Registration should follow the flag.